The palette file reader is covered only by hand-picked cases: a few raw palettes, a few BMPs, a few refused files. Nothing shows that arbitrary or malformed input, such as a BMP header with odd field values or a file a byte or two off 768, is judged consistently. I want a repeatable randomized check that a file is accepted exactly when it is a 768-byte raw palette or an 8-bit BMP of at most 256 colours whose full colour table is present. Accepted files must fill the right entries, and refused files must change nothing and report a reason.

Today `PaletteFileTest` exercises `ReadPaletteFile` with chosen inputs. There is the test for files that hold no palette, which checks fault words like "could not be opened", and there are tests saying raw palettes are exactly 768 bytes and may begin with "BM". Each of these pins one point. None of them tells me how the reader behaves across the space of headers it will actually meet. Colour-used counts of zero or above 256, info header sizes other than 40, bit depths other than 8, and lengths that cut the table short are all left open. I would rather state the acceptance rule once and hold the reader to it over many seeded inputs.

The rule I hold it to is this. The file needs at least 54 bytes, starts with "BM", and has a 16-bit bit count at offset 28 equal to 8. The colour count is the 32-bit value at 46, or, when that is zero, 2 to the power of the 16-bit field at 26 times 8. That exponent needs care: at 32 or more it must not shift, so I treat it as unbounded. The table starts at 14 plus the info header size at 14, never less than 40. The BMP is taken when the count is at most 256 and the table fits, with the final sum done in 64 bits, though the table offset itself is computed in 32 bits, so a huge header size can still wrap it. Otherwise a file of exactly 768 bytes is taken raw. BMP wins over raw, so a 768-byte valid BMP reads as a BMP, and a 768-byte "BM" file that fails the BMP rule still falls back to raw. That matches the existing raw test.

Purely random bytes would almost never form a BMP, so I bias the generator with `std::mt19937` seeded at 44 for reproducibility. Lengths cluster near 0, around 766 to 770, and across the BMP range. Two thirds of long-enough files get "BM", an info size of 40, 108, 124 or random, planes set to 1, and a bit count weighted toward 8 but sometimes 4 or 24. Their used count is zero, 1 to 256, or up to 599. A few short files get only "BM". I compute the expectation from the final bytes, not from what I planted, so random fields left in place are judged by the same rule.

For each round I prefill 256 entries with {1, 2, 3, 0} and check only red. A taken BMP's entries below the count carry byte +2 of each 4-byte table entry, and the rest stay 1, which also shows a short table does not touch the tail. A raw file gives byte 3*i. A refused file leaves every entry at 1 and must set a non-empty `fault.words`. Red alone is enough to catch wrong offsets and wrong acceptance without re-testing channel order, which other tests cover.

Failures print the round and entry, so a seed-44 failure can be replayed. A final check that more than 100 of the 1500 files are taken guards against the generator drifting into refusing everything, which would make the property vacuous. If the reader disagrees with the rule anywhere, its fix belongs with this test, so I still need to look at how it derives the default count and table offset.